The pass that blends each pixel with its samples reads the stored colour and later overwrites it through one mutable reference. That makes the read-then-write order hard to follow and probably trips the project's analysis checks. The loop should stay readable and check-clean while its output stays exactly the same.

Right now the loop binds `pixel` as a non-const reference into `pixels` at the row/stride offset. It reads it for the `open` share of r, g and b, then assigns the rounded averages back through the same name. This works, but one identifier means both "the original colour" and "the destination". A reader has to check that nothing in between writes through it before the final blend uses it. It is also probably what an analysis check objects to. I am tidying other places in the same spirit: string building with append, formatting, and size_t index arithmetic.

I would rather not restructure the sampling. I will compute the index once into a const `at`, copy the colour into a const `pixel` value, and write the result to `pixels[at]`. The index expression, the rounding with Count / 2, and the channel shifts all stay as they are, so results are bit-for-bit the same. A test should pin that down: the shading and rendering tests must pass with identical images.